When a screen reader presses a menu item through the accessibility action (Game's New Game, Options and Exit, and Help's About Vorbix!), the item does its work inside the reader's call. For the items that open a box or a window, the reader waits for an answer that only comes after the box closes, so the reader can't read the box that just opened. Pressing a menu item this way should return at once, and the item should act as soon as the application's event loop runs again. The outcome should be the same as choosing the item with the mouse.

As I read it now, a menu item's accessibility press action ends in the QAction's trigger. The connected handler then runs synchronously, so the Options and About dialogs, or the message box that New Game shows, run their modal loops inside doAction. The reader's request stays blocked until the user dismisses something the reader was never able to announce. Exit also closes the form inside that same call. I want the handlers deferred so that the trigger only schedules the work, through a queued or posted call, and the work runs on the next pass of the event loop.

I could intercept only the accessibility path and leave ordinary triggers synchronous. That splits the behaviour, though, and the menu would act one way for the mouse and another for a reader. Deferring the work for every trigger keeps the two paths the same. The cost is that tests which choose a menu item must now flush posted events. So the rig needs a helper, TableRig::choose, that triggers the action and then calls QCoreApplication::sendPostedEvents. Existing tests that call trigger() directly probably need to switch to it, and I still have to check each one.

Exit is the awkward case. Once its work is deferred, it can run while no event loop is executing, and it leaves Qt's exit request pending. Every event loop started later in the same process, including a modal dialog's, would then return immediately. That would quietly break later tests that open dialogs. In the test main I plan to add a gtest listener whose OnTestEnd posts a zero-delay QCoreApplication::exit and runs exec(). exec() clears the pending request first, and the loop then ends on its first pass.

The test walks New Game, Options, About Vorbix! and Exit. For each one it finds the child of the menu's accessibility interface by name and calls pressAction. It installs a ModalAutomation closer that counts and accepts any window that opens. Right after doAction it checks that no new box was recorded, that no window opened, and that the form is still visible. After sendPostedEvents it expects Options and About to have opened exactly one window each, and Exit to have hidden the form. For New Game it expects exactly one new box whose text starts with "Changing Up and Cashing Out."